The message box's declaration is split across two things: a MostrarMensaje function that callers use, and a separate setter, EstablecerCajaMensaje, that the windows call at start-up to supply the actual box. The same split is repeated for the error window. I want the box declared the same way as the project's other replaceable entry points, so that callers and the windows at start-up use a single name.

Right now the header declares MostrarMensaje as a plain function. It also declares a CajaMensaje std::function type and EstablecerCajaMensaje to install it, because the box is a window that sits above this layer. ConectarPantalla calls EstablecerCajaMensaje(CajaMsgBox) and EstablecerVentanaError(VentanaGestErrores). Each of these pairs probably has its own stored callable and forwarding function somewhere in a source file. That is boilerplate repeated for every upward call. The project has a Hook template in services/hook.h, so I will make MostrarMensaje an inline Hook<int16_t(const QString&, const QString&, bool)> named "MostrarMensaje". The windows then call MostrarMensaje.Set(CajaMsgBox), and GestionarError gets the same treatment.

Existing callers keep writing MostrarMensaje(texto, titulo, soloAceptar). That only works if Hook's call operator forwards the arguments, which I need to confirm in hook.h. I also need to check how Hook behaves when it is called before Set. The name string is probably there for exactly that diagnostic. Next, I have to remove the old definitions of MostrarMensaje and EstablecerCajaMensaje from their source file so nothing is defined twice. I will also drop the <functional> include here if nothing else in this file needs it. The comment that documents the return codes (1 accepted, 2 cancelled) moves onto the hook. A test should set a fake box, call MostrarMensaje, and check that it receives the arguments and returns the fake's value unchanged.